With the default character set, each subtitle file should be decoded in its own code page. If a CP1251 file is opened and then a UTF-8 file, the same Cyrillic line should show identically in the caption both times, with no garbling carried over from the earlier file. Nothing checks this today, so a regression in per-file encoding detection would go unnoticed.

The behaviour I want to cover depends on order, so the test opens two movies in turn. The first has a sidecar .srt whose text line is "Привет, мир!" in CP1251. The second has the same line in UTF-8. Each file is one cue, from 00:00:00,000 to 00:00:09,000, with CRLF line ends. Each movie is opened with duration 1000, and the clock ticks to 10, which is inside the cue. Both iterations should show "Привет, мир!" in the caption, and the file name is attached to each expectation so a failure points to the right file. Putting CP1251 first means the UTF-8 file is read after a non-UTF-8 one. That is the case where a code page kept over from the previous file would show up. The reverse order could be worth a test too, though this one pins the case I care about.

Setting engine.position and then calling tmMovieTimer is repeated across the main-window tests, so I'm moving it into a Tick helper on MainWindowTest and using it in those tests. ClockTest's own Tick still returns Caption(), but it now calls the base helper, so there is one way to advance the clock.